The Windows test helpers can only write a window's screenshot out to a file. Tests cannot look at what the monitor window actually drew, so setup and teardown for different core counts go unchecked. We want tests to be able to read a drawn window or bitmap back as pixels in memory. They should be able to tell text-coloured pixels from the black background and print a colour readably when an assertion fails. They should also be able to check whether the window class is still registered after teardown and whether a quit message was posted.

Right now the only thing this support file does with pixels is in saveWindowScreenshot, which grabs the window and writes the bytes to a file on disk. That is fine for a person looking at the result afterwards. A test cannot assert on it, though. The new setup and teardown tests need to compare the monitor window's static picture against text I render myself with TextOutA. That means pixel-level access to a device context and to a bitmap, both kept in memory.

For capture I mean to create a 32-bit top-down DIB section, using a negative biHeight, and BitBlt the requested rectangle into it. That gives a predictable row order and pixel format whatever the source DC's depth is. I call GdiFlush before touching the bits so that batched GDI work has landed. DIB memory holds 0x00RRGGBB, while COLORREF is 0x00BBGGRR. So I unpack each channel and rebuild the value with RGB, and callers can then compare directly against constants like RGB(0, 178, 178). If the DIB section or the BitBlt fails, the function returns an untouched, probably empty, Picture rather than half-filled data, and the DC and section are always released. Capturing an HBITMAP goes through the same path. I read its size with GetObjectA and select it into a scratch DC. If that select fails, for example because the bitmap is still selected elsewhere, I return an empty picture instead of blitting garbage.

Text is anti-aliased against black, so an exact match on the text colour would miss the edge pixels. The classifier I want accepts red equal to 0 with green and blue each at most 178, but not both zero. That admits the text cyan and its blends toward black and rejects pure black. One edge case: the separator colour RGB(0, 51, 51) also passes that test. Comparisons that use it should probably stay inside text areas, or treat separator rows separately. To make failures readable I add a small formatter that prints a COLORREF as "(r, g, b)".

Teardown checks need two more things. The first is whether the window class is still registered, queried with GetClassInfoExA against the module from GetModuleHandleA(nullptr). The second is whether a WM_QUIT is waiting. For that I peek with a WM_QUIT-only filter and PM_REMOVE, so the message does not leak into later tests. The exit code is handed back only when the caller asks for it.

I also need the cstdint include for the uint32_t view of the bits. The header needs the Picture type and declarations for these helpers. The test that uses them should pin down that the captured window picture lines up with the independently rendered captions for each core count. It should check that lit-pixel counts are non-zero where text is expected, that the class is unregistered after teardown, and that a quit message with the expected code shows up when it should.